The bilinear path of rotated blits, and the per-pixel loops of plain and scaled blits, spend much of their time splitting each source pixel into channels and packing the result back. I want these inner loops to run faster on SSE2 machines. The output must stay bit-identical to today's per-channel interpolation for every pixel and every weight, including the extreme fractions.

Today `interpolate4` spreads each pixel into blue/red and green/alpha lanes, multiplies them by the four weights from `bilinearWeights` using 64-bit arithmetic, and returns `SourceChannels`. The combiner then rebuilds a pixel word. I plan to add a word-in, word-out form that does all four channels at once with `_mm_madd_epi16`. The difficulty is that a weight can reach 65536, which does not fit a signed 16-bit operand. So I split each weight as 256·wh + wl, with wh at most 256 and wl at most 255, do two multiply-adds, and recombine as (high << 8) + low before shifting right by 16. A 255 channel times a total weight of 65536 stays under 2^24, so the 32-bit lanes cannot overflow. Without SSE2, the word form just wraps `interpolate4` and `packPixel`. `sampleBilinear` and the rotated-blit loop then call the word form, and `combineWord` lets the Copy combiners blend words directly.

The test has to check exactness where the split is most fragile. That means fractions of 0, 1, 255, 256 and 65535 in both axes, where a weight lands on 65536 or on a 256 boundary. It should pair them with pixels 0, all-ones and a mixed word, and compare against the reference packed in `packPixel` order. The existing million-sample random loop should also compare the word result against the reference.